Checking the export for goods names written in UTF‑8 instead of Windows‑1250 is slow on large assortments. It costs about as much as preparing the export itself. The warning should stay the same, but the check should be much cheaper.

Right now WarnAboutTheFile loops over ExpBuf->LiczbaTowarow. For each index it reads a full KSTowRec through CzytajRec, only so it can pass goods.nazwa to dibal::LooksLikeUtf8. Every other field of the record is decoded and copied for nothing. Over the whole assortment that adds up to roughly the cost of preparing the export. The name column can be reached directly with ExpBuf->towary.TextView(i, colNazwa), so I'll test that view and drop the record and its read.

I still need to check two things. LooksLikeUtf8 must accept whatever TextView returns without an expensive conversion, or the gain is lost. The view must also hold the same bytes that nazwa held after CzytajRec, with no trimming or recoding on the way that would change the detection result. A test should pin down that a UTF‑8 name still raises the SkalnixAUtf8Nazwy warning, and that plain Windows‑1250 names raise nothing. An empty goods list is trivially fine. I'll also leave a short comment explaining why only names are read.